When a member leaves, its will (a retained "gone" presence message) stays on the broker for good. Every joiner then receives the presence of every member that ever connected, and this grows without bound. A joiner that sees such a stale will should clear it from the broker.

Today Room::OnMessage throws away the broker's retained flag, so Apply cannot tell a stored will from a live one. A Gone message also goes through Fresh like every other message, so sequence state gets tracked for it. I plan to carry the retained flag on each Delivery. When Apply handles a Gone that arrived retained, it publishes an empty retained message on the same topic, which MQTT treats as deleting it. A will is the last thing its member sends on that topic, so I skip the Fresh check for Gone. The member's number is probably unknown to a late joiner anyway. I considered having the leaving member clear its own will, but a will exists because the member may vanish without warning, so the cleanup has to fall to whoever sees it.

The test broker only stores retained payloads. It has to treat an empty retained publish as an erase, or the test cannot see the cleanup. The late-joiner test should then check that exactly one presence topic is left retained, the joiner's own, after the earlier member has left. Members that are still present keep their Here, so this test covers that case too.